The labeller's internal search steps, such as canon_mem, root_cols, refine, cell_index and target_cell, sit in its public interface only so the tests can call them. Users should see just the real API. The tests still need to drive those steps directly.

Today the Labeller class declares its search steps under a public section marked as exposed for tests. The tests call L.canon_mem, L.root_cols, L.refine, L.cell_index and Labeller::target_cell directly. Only the workspace sits behind private, reached by the friend structs LabelSteps and LabelProbe. I want the private boundary to start much earlier in the header, so the steps, canon_mem and the workspace are all private. The free search functions in canon.cpp are then folded into LabelSteps as static members so that friendship still covers them.

LabelProbe is already a friend and already offers ws, so I extend it with thin forwarders: canon_mem, root_cols, root_rows, colour_part, refine, cell_index (with rowside defaulting to 0) and the static target_cell. That beats making the tests friends one by one or keeping a public test section. Every test call site has to switch to the probe, including tlab::label's cell_index on orbits and the roomy canon_mem(60, 60) setup. The existing Steps, Refine and CanonFailure tests then call the forwarders where they called the steps directly, including the error stops.